Two problems with local paths. First, expanding "$" variables gets slower and slower as a component holds more "$" signs. A path made of "$" should cost no more than one made of letters, and the results must not change. Second, under double-byte process encodings such as Shift-JIS, Big5 or GB2312, a backslash written right after a lone lead byte joins that byte into one character. Paths converted between the DIP form and the platform form then silently read back with a component missing. Such conversions should fail instead. A "<" in a UNC host name should also be escaped so the path reads back.

In PathExpandVariables, every "$" that is not a kept "$." calls NextSeparator from the next byte. It copies everything up to the separator into a name buffer and calls getenv on it. If the variable is not set, the "$" is copied as one character and the scan moves on. The next "$" in the same component then finds and copies the same tail again, one byte shorter. A component of thousands of "$" therefore costs quadratic work. The name is also copied with no check that it fits the buffer.

The names of all "$" in one component are tails of a single string. I want to find the separator and copy the text once per component, into a names buffer that covers the span from namesFrom to end. I redo that only when the scan passes end. Each "$" then looks up names plus its offset. When a value is found, the scan jumps to end, which is the same place the old p += 1 + n reached. An empty name, meaning a "$" right before the separator, has an offset equal to namesLength and gets no lookup, as before. A span too long for the buffer is treated as having no name. The behaviour should match the old code exactly: an unset "$QUILLON_UNSET" followed by "$QUILLON_TEST_DIR" still expands the second name. Tests should cover that case, a kept "a$.", a path of PathBufferSize minus one "$", and 4000 "$" before a name.

The second problem is about encodings. In DipToPlatformPath, TokenText copies text character by character and then a "\" separator is written. If the last character taken is a single lead byte of the process encoding, and "\" is a trail byte there, the two bytes form one double-byte character. The separator disappears. The same happens in BuildDip, where a "<" in a component is escaped as "\<": after a lone lead byte, that backslash pairs with the lead byte. I add a helper that asks EncodingRecordOf(ProcessEncodingId()) whether a one-byte character is a lead byte and whether "\" is a trail byte.

I could escape around the lone lead byte instead, but there is no spelling in either form that keeps a lone lead byte apart from a following backslash. Failing is the honest result. One exception matters. The final separator of a converted path is trimmed unless the path is a root, so a lone lead byte may end the last component. I therefore record where the first pairing separator went and only fail if it lies before the final length. When that separator was the trimmed one, it sits exactly at o. A root keeps its separator, so a pairing there still fails. Only the v, h and c tokens carry text. For r and u, TokenText reads nothing, so the flag stays false.

On the BuildDip side, I split the text escaping out of EmitComponent into a function that returns false when an escape would follow a lone lead byte. BuildDip stops and frees the buffer in that case, returning null. I also use the escaping function for the UNC host, which until now was copied raw, so "\\s<v\x" now round-trips as "<h>s\<v<c>x". PathToDip has to report -1 with no output when BuildDip returns null. I still need to check how it treats that null today, since it was previously only out of memory.

Tests should cover Shift-JIS, Big5 and GB2312 lead bytes. A lone lead byte before "<c>", the same byte after a DIP escape, and one as a host should all fail. A lead byte followed by a space should convert. A platform "C:\<lead><b" should fail in PathToDip. Paths ending in a lone lead byte should still round-trip.